When a clerk pays out a child's remaining prepaid credit from the leave dialog, the refund receipt is only saved. The clerk is told to go to the receipt list and print it by hand. A refund made by receipt on the meal settle screen already prints straight away. Leave payouts should do the same: print on the receipt printer at once and count the print. If printing fails, the clerk should be told the receipt was saved and can be printed later from the list.

Today `MealSettleScreen::refundByReceipt` handles printing inline. It loads the saved receipt through `ReceiptStore` and reads `LayoutSettings` from the settings path. It then builds the layout from `ReceiptTexts`, sends it to `ctx.printer`, and on success records the print with the action's stamp. On failure it tells the clerk the receipt was saved but not printed. `LeaveDialog::payOut` does none of this; it only says "可以在收据列表中打印". Copying that block a second time would let the two refund paths drift apart. So I'm moving it into one helper in ReportOutput, next to the other output-and-tell routines. The helper takes the context, the open connection, the receipt id, the number, the name and the stamp, and both screens call it. The inline failure message said "退费收据"; the shared one says "收据", which is acceptable.

Some details matter. payOut has to build the `ActivityStamp` once and pass the same value to both `payOutCredit` and the print record, so the two times match. The name comes from `m_plan` when there is one, and is empty otherwise. With no printer, or if the record fails to load, the helper returns without saying anything. That matches the old refund path. A test should check that a successful print records exactly one print for that id. It should also check that a failed print informs the clerk, includes the printer's message, and records nothing.